Every time a Gerber file is parsed, part of the object table's memory is handed back to the OS just before the document is returned. That memory was asked to be backed by huge pages, so giving part of it back probably breaks those pages up and adds a system call to every parse. The reader should return the document with its object storage left as it was. Parse results must not change.

Right now `GerberReader::run` calls `releaseUnwrittenRoom(objects_)` before it moves `objects_` into `doc.objects`. That helper takes the page size from `sysconf`, rounds the end of the live elements up to a page boundary, rounds the end of the capacity down to one, and calls `madvise(MADV_DONTNEED)` on whatever lies between. Its comment explains why: the table is reserved for every object the text could make, and the only resident waste is the part of a huge page after the last object. However, the same file also calls `adviseHugePages` with `MADV_HUGEPAGE`. Dropping part of such a region probably forces the kernel to split the huge page, which works against that hint. It also costs a system call on every parse that leaves at least one whole page past the last object, even where there is little to give back. I think the simpler and more predictable choice is to leave the reservation alone and accept that one partly used huge page stays resident. Keeping a size threshold on the call would keep the tension between the two hints in place.

Once the helper goes, `<unistd.h>` has no remaining use here because `sysconf` was its only user. `<sys/mman.h>` stays, since `adviseHugePages` still calls `madvise`. A test should check that the parsed objects, bbox, format and units are unchanged, and that `doc.objects` can still be grown after it is returned.